The help window source and the command reference headers do not follow the project's formatting style. The include order is out of sequence, a one-line function body and a call wrap differently from the formatter's output, and trailing comments are padded with extra spaces. The code should read the way the formatter leaves it, so that later formatting runs produce no stray noise in unrelated changes.

In the help window source, QStringList sits above QLineEdit in the Qt include block, which is out of alphabetical order. The helper text, which wraps QString::fromUtf8 over a std::string_view, is written on a single line. The addCommands call breaks its argument after the opening parenthesis instead of inside section(...). In the command reference headers, the trailing comments on InputVariable::name and on the CommandArgument members are padded with two or more spaces. None of this changes behaviour. It only conflicts with the output of what is probably the project's clang-format setup.

I will reformat to match that output instead of hand-tuning the layout, so the next automatic run leaves these files alone. I will sort the includes, put the body of text on its own lines, rewrap the addCommands call so it breaks inside section(...), and reduce each trailing comment gap to one space, except on lastPosition, which keeps two. The CommandArgument comments stay column-aligned with one another. Semantics do not change, so no test is needed beyond a build. A format check over these files should then come back clean.